Two requests tell the client "done" when the server has actually done nothing. Setting profile fields for a user id that does not exist is logged, but the reply carries no error. Sending read timestamps whose list length differs from the list of text message ids stores nothing, and again the reply carries no error. A client cannot tell either case from success. Both replies should refuse with a common error and a readable text: the existing user-not-found text for the first, and a message giving both list sizes for the second. Both cases should still be logged.

In SetUserProfileFieldsRequestHandler, a null user from userById leads to a qCritical of Engine::userNotFoundText and a SetUserProfileFieldsResponse built with an empty ResponseError(). The header comment even says the reply has no way to report it, but it does: I can build the text once, log it as before, and return commonError(text) so the client receives the same wording. In SetTextMessagesReadTimestampsRequestHandler, the response is created up front with no error and returned early when times.size() differs from ids.size(). I want to build the reply at each exit instead. The mismatch path logs a qWarning with "The read timestamps do not match the text messages: %1 for %2", filled with the times count and then the ids count, and returns a response carrying that text. The normal path still calls setTextMessagesReadTimestamps and answers with no error.

An empty times list still means "read now" and is not a mismatch, so it keeps succeeding. I am not adding a new error code. A common error with a clear text fits how other refusals are reported. The header comments for both handlers, and the namespace note that says none of these requests fail, need rewording. A missing session still gives a reply with no error.

The tests should check the error code, the exact text and the log line for each case. For the unknown user, id 99, the code should be CommonError and the text "User not found by userId=99.", with that text also in the critical log. For the mismatch, two ids with three times, the text should read "3 for 2" and appear in the warning log. The test should also confirm that neither message got a read time, not just the first. The test helper's nextEvent probably also needs to skip presence-change events, since sessions produce them too.